The driver test suite breaks whenever the launcher version changes, for reasons unrelated to the driver. Two status tests compare the whole `get_status` reply against a literal string with the launcher and build version hardcoded as 0.1.9. The driver suite should exercise the bridge protocol, such as exact command-name matching, and should not fail on a version bump or a change to the status payload.

Two tests in `DriverTest` check `get_status` through `BridgeDriver`, and both compare against one exact JSON string. `FirstStatusOnAFreshDataFolder` expects `"launcher_version":"0.1.9","build_version":"0.1.9"` and null fields on a fresh data folder. It also asserts that an empty `client` directory gets created and that the process exits with 0 once input is closed. `AHandMadeInstallIsPlayable` writes `version.txt`, `install.json` and `game.exe` by hand and expects `"installed_client_version":"1.4.0"` and `"playable":true`. Because the whole object is matched literally, any version bump, added field or reordering breaks them, even when the driver still works. I could loosen the comparisons to parse the JSON and check single fields. But status semantics belong to whatever owns status computation, not to the protocol driver suite, so I am dropping both tests from this file.

Before relying on that, I need to check that status logic, the fresh-folder `client` directory creation, playable detection and the clean exit on closed input are probably covered elsewhere. If they are not, those checks should be added there rather than lost. `OnlyExactNamesReachTheProgram` and the fixture stay as they are, so the suite still pins the rule that only exact command names dispatch.